The JSON description of an interpreted member drops three relations of charges to the field: "throughout", a conjoined pair ("addorsed and conjoined"), and issuing from a flank ("an arm issuant from sinister"). A reader of the output can't tell these blazons from plain ones. The JSON should record them.

MemberJson builds a member's object from model::Member. It writes line, secondLine when it is set and position when it is not Usual, then the spots. The interpreter now carries throughout, pairJoined and issuingFlank on the group form. MemberOfLevel copies them into Modifiers, so the model has the facts but the JSON never shows them. I am following the existing pattern: each key is written only when it differs from its default. That keeps the output unchanged for every blazon that lacks these words, so existing expected outputs should still match. "throughout" and "conjoined" are written as true. "issuantFrom" is written as "dexter" or "sinister" only when the flank is not kNone.

I am keeping the JSON names close to the blazon ("conjoined", "issuantFrom") rather than the internal field names. Whatever reads this output probably needs checking before it relies on these keys. Tests should cover three cases. "an arm issuant from sinister" gives issuantFrom "sinister", with "from the dexter flank" as the dexter case. "a sword throughout" sets throughout. A plain charge emits none of the three keys.